Drawing text through the fixed-font cell path is slower than it needs to be. Each glyph pixel goes through the general per-pixel rectangle walk, and every step of that walk is a full step of the walk's position, even though the glyph bits only decide which pixels get plotted. Text is one of the most common things drawn, so this cost appears everywhere. I want glyph rows drawn faster with exactly the same pixels as today. That includes partial first and last cells, OR and XOR write modes, and rows that cross bank or page boundaries.

Right now `draw_cells` draws the bars, then runs `walk_rectangle` over the glyph strip with a callback per pixel. For each pixel the callback works out the column within the cell, reloads `glyph_bits` at the start of each row of the strip or at each cell boundary, tests `bits & (HIGH_BIT >> bit)`, and calls `w.plot()`. That costs the lambda call and a walk step per pixel, and the step probably includes the bank and page carry bookkeeping. The `RowWalk` run operations avoid this by splitting a run into pieces that each sit inside one bank and one page, then addressing those pieces directly through far pointers. That machinery, `each_piece`, is private to `RowWalk`.

My plan is to make `each_piece` public, defined in the header as a template. Its callback will also get `done`, the number of pixels of the run already handed over, so a caller can tell where each piece falls within the run. A new per-row helper then walks one glyph row piece by piece and plots `screen.plus(i)`/`frame.plus(i)` only where a bit is set. For that it needs the combine-and-write step as a free function, so I'll lift it into `plot_byte` next to `combine_pixel`. `RowWalk::plot` and `plot_at` will both call it, so the pixel logic stays in one place.

Inside the row I'll keep the current cell's glyph bits shifted so that the current pixel is always in bit 7, and shift left once per pixel. The bits are reloaded and pre-shifted by `bit` when `done + i == 0`, which covers a strip starting at `first_col` partway into a cell. They are also reloaded whenever the column within the cell wraps to 0. The `bits` variable has to live outside the piece lambda, because a piece boundary can fall mid-cell and a cell boundary can fall mid-piece. The glyph row index becomes a counter that starts at `first_row - FIXED_FIRST_GLYPH_ROW` and is bumped once per row. I'll drive the rows with `walk_rows`. I still need to check that it hands over a mutable `RowWalk&` and moves to the next row after the callback, given that `each_piece` leaves the walk on the run's last pixel, as the other run operations do. The existing `each_piece` callers (`store_run`, `combine_run`, `screen_to_copy_run`, `copy_to_screen_run`) each need to accept and ignore the new fourth argument.

Per-pixel `plot_byte` inside a piece is simpler than collecting runs of set bits and calling a span combine. Glyph rows are short and sparse, and OR/XOR still need a read of the copy for each pixel. Tests should compare the output with the old path pixel for pixel. They should cover text strips that cross a bank boundary and a page boundary in the middle of a cell, strips that start and end at partial columns, single-cell strips, both write modes, and a check that the bars are untouched.